Sorting a large catalog view by clicking a column header is slower than it needs to be. When the view holds hundreds of thousands or a million articles, each sort spends a large share of its time touching freshly allocated memory before any real sorting work starts. Price columns are also slow, because a price cell's text is built just to read the number back out of it. Re-sorting a big view should feel immediate, and price columns should rank exactly as their visible cells read.

Right now the browser's ApplySort looks up the cached ranks through FRanks.For and then calls the free function SortByRanks on FViewIdx. SortByRanks has to get scratch room for every sort. For a million rows, first-touching that room costs about as much as the sort itself. The rank cache TDnSortRanks already lives as long as the catalog and is cleared on change. So it is the natural owner of reusable scratch. I am giving it a Sort method and an FRoom buffer of two 64-bit numbers per row, sized to the largest view sorted so far. The buffer comes from DnAllocLarge and is freed through TDnLargeFree, so it sits in huge pages. ApplySort then calls FRanks.Sort instead of SortByRanks. I could have kept a static buffer inside SortByRanks, but a hidden global would outlive the catalog. Tying the buffer to the cache keeps its lifetime clear.

Clear must drop the room as well as the entries and reset FRoomSize to 0, so a new catalog starts fresh. When a view is smaller than FRoomSize, the buffer is reused as it is. When it is larger, the buffer is replaced. MemoryBytes probably ought to count the room too, which still needs a look.

For prices I am adding PriceSortValue. It returns the number that FormatPrice's cell would show, as SortNumber would read it, and it returns false for an empty cell. That avoids building a QString for the common prices. Tests should pin down that this value agrees with SortNumber(FormatPrice(v)) over cents and tenths of a cent, including empty cells. They should also check that ranks still match a reference comparison-based sort on generated catalogs.